The tool assumes every source CSV is GBK. That holds for both the window and the command line, and it also covers file paths, status texts and messages. A UTF-8 file, which many exports now are, gets bound and previewed with the wrong text encoding, so the column names and data come out garbled. Paths that cannot be expressed in GBK fail outright. I want the encoding of the source file to be detected automatically, with an option for the user to choose it instead. The user should see which encoding is in force for the binding. Internal texts should be handled as UTF-8 throughout.

Right now the workspace is GBK through and through. `OpenSourceFile` takes a `gbkPath` and binds it as is. Every operation text goes through `platform::gbk(...)` before it reaches `showOperationText`. `OpenSourceConnections` passes the header flag and the delimiter index on, but nothing about encoding. The connections and the description file therefore can only treat the source as GBK. The callers reflect this: the window converts the chosen path with `gbkOf`, which can throw, and it displays names with `fromGbk`. The command line carries `GbkArguments` and wraps the Schema.ini path in `nativePath`. A UTF-8 file has no way in.

I will switch the internal strings to UTF-8 and make the source encoding a property of the binding. The workspace keeps `bound_.encoding`. In `bindAndPreview` I resolve it from the file on disk, at `joinPath(sourceDir(), sourceFile())`, together with the user's `EncodingChoice` from `SourceOptions`. I resolve it again on every binding, including `RebindSource`, because the file can change between opens. Caching it at first open would keep a stale guess. The resolved value is passed into `source::OpenSourceConnections`, where it probably ends up in the description file's character set. I put it on `BindOutcome` along with `encodingDetected`, which is true only when the choice was Auto. That lets the window label say whether the encoding was detected or chosen. The outcome defaults to GBK, so a binding that never resolves still reports something sensible.

Other code has to follow. `SourceOptions` gains the encoding field, defaulting to Auto, and `BindOutcome` gains the two new fields. The window reads an encoding combo box. Its index is clamped with `std::max(0, …)` because an empty combo box returns -1. The command line casts an `encodingIndex` onto the choice directly, without that clamp. I expect `EncodingChoice`'s underlying values to follow the combo box order, but that still needs checking. The `platform::gbk` literals here and in the export checks become plain UTF-8 strings. Whatever converts to the native code page for the engine and the file system needs a look, since paths no longer arrive pre-converted.

Tests should cover several things. A UTF-8 file with a non-ASCII header should preview with readable column names under Auto. A GBK file should still detect as GBK. An explicit choice should override detection and report `encodingDetected` false. Rebinding after the file's encoding has changed on disk should pick up the new encoding.